A scripted play run has no way to hand control back to real time. I want a "live" command after which the clock follows the wall clock, sleeps really sleep, and frames are drawn by the main loop's normal rules instead of the harness's fixed rhythm. That lets a script set up a scene deterministically and then be watched or used interactively.

Today the play harness owns a fixed clock: s_now is advanced by the harness, NoSleep is an empty no-op, and in EngineManager::Tick any harness that exists decides drawing through DrawsFrame, which counts passes modulo frameEvery_. Nothing lets a run leave that regime, so after the script ends the engine keeps using fake time and never sleeps. I am adding static state to the harness: a live flag and the wall-clock time in nanoseconds at the moment of going live. Counter probably needs to continue from s_now, offset by the wall time elapsed since s_liveSinceNs, so time does not jump backwards or leap. Keeping this static matches how s_now and Counter are already static, and the sleep hook and the Tick check can read it without reaching a harness instance.

NoSleep loses its inline empty body and sleeps for real only when live. Tick uses DrawsFrame only while the harness is not live and otherwise defers to renderer_->WantsFrame(). Still to check: parsing of the live command, and whether the harness keeps intercepting passes afterwards. Tests should check three things. Before live, the frame rhythm is identical between runs. After live, Counter is monotonic across the switch. After live, drawing follows WantsFrame.